With popup blocking turned off, a page can open window after window without any click, and each one keeps opening more. A burst of failing pages then stacks one error question on top of another. Windows the user did not click for should be limited across the whole program, and only one failed-page question should be open at a time.

Right now the window registry only tracks main windows, the shared dialogs and the favorites list. When blocking is off, every new-window request the page makes is allowed, and every navigation failure opens its own Yes/No box. Both limits have to cover the whole program, not one window, because windows that popups open go on to open more. So the state belongs in the registry, which every main window already reaches through registry_. A per-window counter would reset in each new popup. I'll add a PopupAllowance driven by a QElapsedTimer that starts in the constructor, plus a flag for whether a failure question is open. beginFailureQuestion returns false while one is showing, and the caller then abandons its failed navigation with no question. endFailureQuestion clears the flag.

There are edge cases. The window may close while its question is up, so the caller should keep a reference to the registry, which outlives the window. Requests the user clicked for must always open. Because many windows can now open in one session, createMainWindow should drop closed entries. Tests should check that kWindows unclicked windows open and the next one is refused and counted, that a popup's own request is refused too, that a clicked request still opens, and that a second failure while a question is open gets No without a new box.